The automatic verify timer fires the camera button handler directly, while a hardware trigger press reaches the window as a posted input event. When input is being held back, for example while a worker finishes alongside the screen, a trigger press is held too, but the timer's press is not. It can start a verification at the wrong moment. The automatic press should behave exactly like a trigger press and respect the same hold on input, so that both paths stay consistent.

Today the trigger watcher, running on its own thread, is connected with a direct connection to a lambda that posts a press event of type triggerWatcherClass::pressEvent() to the window. That event is handled in customEvent, which is probably where any hold on input is applied. autoVerifyTimer, by contrast, is wired straight to onCameraButtonClicked. That slot runs immediately on timeout and skips whatever gating the event path does. This difference is the cause of the bug.

The fix I want is to have the timer go through the same posting path rather than adding hold checks to onCameraButtonClicked. Gating the slot itself would also affect timeLimitTimer and any direct clicks, which I am leaving connected as they are. So I move the lambda's body into a small private member, postPress, which posts the press event to the window. The trigger watcher connects to it with Qt::DirectConnection, as before. Since postEvent is callable from any thread, that direct connection stays valid from the watcher thread, and I note this next to the declaration in the header. autoVerifyTimer then connects to the same member. The timer's press now arrives as an ordinary input event and is held or dropped exactly like a trigger press.

One edge case: a posted press now runs a turn of the event loop later than the old direct call. That should be harmless for a periodic timer. A test, probably in MainWindowTest, which is already a friend, should check that a timer timeout under an active input hold does not start verification, and that without a hold it still does.